When exporting an office document, each problem line from jdx-convert starts with "jdx-convert: <source>: ". That repeats the document's name, which the export report already shows beside each problem. The report should show only the message itself, so the lines read cleanly.

Right now export_office_document splits the text jdx-convert wrote into lines. Each non-empty line becomes a job->Problem exactly as written. jdx-convert probably puts the usual tool prefix of its own name and the input path on each diagnostic. Since the report already ties problems to the entry, the document name shows up twice. I'll build the exact prefix "jdx-convert: " + entry.source + ": " and strip it only when a line begins with it. Lines without that prefix, such as a general failure reason, pass through unchanged. This is safer than cutting at the second colon, because paths and messages can contain colons.

After stripping, a line could come out empty if jdx-convert printed only the prefix. So the check for an empty line has to run on the stripped text, not on the raw span. The fallback that reports the exit status when nothing was written stays as it is. A test should check three things: a prefixed line is reported as its bare message, an unprefixed line is reported verbatim, and a line that is only the prefix reports nothing.